WAV files that carry loop points in a sampler ("smpl") chunk play without their loop. The header reader stops walking the chunk list as soon as it has both the format and the data chunk. A sampler chunk placed after the data, which is common, is therefore never reached, and one placed before the data is not recorded either. The reader should find the sampler chunk in either place so the decoder can report the file's loop. Files whose chunk list turns to junk after the data must still open as they do now.

Today `walkChunks` steps through the RIFF chunks and returns true the moment `formatFound` and `dataOffset >= 0` both hold. Anything after the later of the format and data chunks is never read. If the walk hits an unreadable header or a non-tag before that point, it returns false. To pick up a sampler chunk I have to keep walking past the data. That makes the tail of the file matter, and a real file often has trailing junk, a truncated chunk, or a data size larger than the stream (the header comment says some writers store 0xFFFFFFFF). I don't want any of those to turn a playable file into a failure.

So I fold the success check into a small `complete` lambda that fills `dataOffset`/`dataSize` on the header. It is used in three places: on a broken header or tag, at the natural loop exit, and when a complete header meets a chunk whose end reaches or passes the stream size. Before the data is found, a break still fails as before. After it, the header counts as complete. I record only the first "smpl", and only when its body fits inside the stream, into the new `samplerOffset`/`samplerSize` fields of `WavHeader`, which start at -1 and 0.

The walk now ends at a different stream position. The decoder reads the sampler body and then seeks back to `dataOffset`. I still need to check whether the rest of parsing relies on where the stream stands after `walkChunks`. Tests should pin down several cases. A sampler chunk after the data and one before it are both found. Trailing garbage after the data still opens. A data size beyond the stream ends the walk with success. A truncated sampler chunk is ignored, and only the first sampler chunk counts.